Every change to the file list is written to its file on the user-interface thread, so a slow or stalled disk freezes the window while the list is saved. The list should be saved without holding up the window. Saves must still land in order, with the latest list winning. A failure must still be reported once, not at every change. A kill -9 must still leave the last saved list for the next window to find.

Today the single-shot FQueueSave timer, with interval 0, calls SaveQueueNow. That function runs SaveQueueFile synchronously on the UI thread and tells the first failure through FPrompts.Information, guarded by FQueueSaveFailed. I want the timer path to hand a copy of ListView1.Queue() and FQueuePath to a small worker with one thread. The worker keeps only the newest pending save, so a burst of changes collapses into one write. It reports its error back through FUiQueue, so the prompt still appears on the UI thread. The worker has to be created before that timer can fire. I split the reporting out of SaveQueueNow into QueueSaved(error, tell) so both paths share the "say it once" rule. SaveQueueNow stays synchronous for callers that need the file written right away. It must first Flush the worker, otherwise an older save still being written could land after it and overwrite it. The destructor sets a quit flag, but the worker still writes any pending save before it exits. Whether a result posted during teardown can still reach the queue and the controller depends on member order, and that still needs a look.

Saving off-thread breaks the kill -9 tests. Kill() only ran processEvents, which would now just post the save. So I add WaitForSavedQueue, which processes events and then flushes the worker, and Kill() calls it. A test should pin down that the file read after Kill holds the last change. For the Stop test, I want both conversions reliably still running when Stop is pressed. To get that I switch it to short sources read through trickle pipes that I hold once both rows show progress, rather than depending on how long 60-second sources take.